The benchmark's two baselines are both too weak to judge the scanner fairly. The text-heavy scan is compared only to a plain read() loop, which uses a different buffer size and never looks for "%". The head/tail "floor" is a guess: a measured open+fstat+close plus the average number of reads times the cost of one 4 KB pread. Both ratios can pass or fail for the wrong reasons. I want a read baseline that reads in the scanner's own chunk size and finds every "%", with a target of at most 1.2x. I also want a real, measured floor for head+tail calls, with a target of at most 2x.

Today MeasureWhole times ReadLoop with kReadBuffer, interleaved with scans, and reports scan/read against a 1.5x target. That ratio leaves out work any scanner must do: it reads the chunks the scanner actually reads, and it finds every "%" in them. For the per-call table, the "floor" column is computed as sys.open_close plus reads_per_call times sys.pread_small. That value is synthetic. It assumes every pread is 4096 bytes at one fixed cost, it uses an average count instead of the call's real reads, and none of it is timed under the same machine state as the calls.

For the first baseline I will use ReadPercentLoop from the shared helpers. It does read() in chunks of vantrel::kWholeFileReadSize and makes one memchr call per sign. I pull in call_floor.h, presumably where the recording and floor-timing helpers live, and rely on it to bring kWholeFileReadSize into scope as well. That needs a check. MeasureWhole gets a percent_pass flag, and main sets it only for the text file (&f == &text). Its runs go into the same interleaved loop as the read and scan, so drift hits all three alike. I call it once before ResetPeakRss so its static buffer already exists before the RSS and timing start. The results feed a printed line and a new "<= 1.2x" target. That target reports n/a (-1) when percent_best is 0. The PASS line also requires a ratio above 0, so a missing measurement can't pass. I read whole[0] as the text file's result. That holds only if text comes first in files, which I should confirm.

For the floor, I considered just refining the arithmetic with per-size pread costs. But that still isn't measured next to the calls. Recording is better. After the warm-up I wrap one call in StartPreadRecording/StopPreadRecording to capture the exact sizes and offsets. TimeCallFloor then replays open, fstat, those preads and close on the same file. I get the warm-up, then one floor block of kBlock after each block of calls. floor_ok requires three things: recording completed, the list is non-empty, and a trial replay returned >= 0. When any fails, the column prints "n/a" and the target reports -1 instead of using a bogus number.

There are a few edge cases. A call that makes no preads, or whose recording was cut short, gets no floor, and the preads listing says which case it was. The floor column's format changes from %9.2f to %9s, since it now carries a string. I update the system-call explanation text so "floor" describes the new method. The old synthetic cost is no longer used in the table.

Beyond the table, I add a target per file for mode 3 (head+tail): median per call divided by the floor median, at most 2x. It guards against a zero floor median. I also print the recorded pread lists so a reader can see what the floor repeats.

A test should pin down a few things. ReadPercentLoop should count exactly the "%" signs in a known file, including signs at chunk boundaries and back-to-back, and return the file size. A recording that is cut short should yield floor_ok false and an "n/a" output rather than a ratio. percent_best of zero should report the new target as not measured, not as PASS.